When the service stops partway through writing its TLS files, it can leave a truncated key or certificate on disk. At the next start it may keep that broken set, because today it only checks that the two certificates load and stay valid for another day, and that the server key file exists. A new CA beside an old server certificate, or a server key that does not belong to the certificate, also gets through. Each file should end up either whole or untouched. A set that doesn't fit together should be made again at startup. Key files should be readable only by their owner from the moment they are created.

Right now `writeKey` and `writeCert` open the final path with `fopen(..., "wb")`. That truncates the old file in place before the new PEM is written. `writeKey` only narrows the mode with `std::filesystem::permissions` after the file already exists under the default mode. The startup check in `ensureCertificates` reads each certificate through `usable(path)`. For the key it only asks `std::filesystem::exists`. So an empty or half-written `server-key.pem` passes. So does a server certificate signed by a CA that has since been replaced, and a key that belongs to some other certificate. The service then starts with a set it cannot use.

For the writes, I want a temporary file beside the target. I write it, flush it, `fsync` it, and `rename` it over the old file. On any failure I unlink the temporary. `mkstemp` suits this because it creates the file with mode 0600, so a key is never group- or world-readable even briefly. Both writers can share one small template, `writePem`, that takes the PEM-writing callable. There is an atomic-write helper in the foundation code. I'd still rather set the file mode at creation here than depend on what that helper picks, and whether this module can link against it at all needs a look. Closing has to go through `fclose(f.release())`, and its result has to count toward success. If `fdopen` fails, I close the raw fd myself. `<unistd.h>` and `<cstdlib>` come in, and `<filesystem>` goes.

For the check, I read each certificate once with a `readCert` helper, and `usable` then takes an `X509*`. A `signedBy` check verifies the server certificate against the CA's public key. A `keyMatches` check loads the key and runs `X509_check_private_key` against the server certificate. A failed verify or key check leaves reasons on the OpenSSL error queue. If they stay there, a later `opensslError` could report a stale reason, so each check clears the queue, and `ensureCertificates` clears it again before it generates anything. The `ca` and `server` pointers read at the top are reused for the new certificates, so those declarations become assignments.

The write order stays as it is: the CA key, the server key, the server certificate, then the CA certificate. Renaming makes each file whole or absent, but it cannot make the four files change together. A stop between two renames can leave a new server key beside an old certificate, or a new server certificate beside the old CA. The new checks are what catch those cases: the next start sees the mismatch and generates a full set again. I'll write that down beside the write sequence so nobody later assumes the set is replaced as a unit.

Some edge cases. A missing or unreadable CA file gives a null pointer, and `usable` rejects that before `signedBy` could use it. `signedBy` also guards against a CA with no public key. `keyMatches` treats a missing or unparsable key file as a mismatch, and that leads to regeneration rather than an error. The CA key is not checked at startup. That matches today's behaviour, because only the files in `CertificateFiles` are used afterwards.

The tests should cover these cases. A freshly made, consistent set must be reused untouched. A truncated or empty `server-key.pem` must be replaced. A `server.pem` from another CA, and a key from another pair, must each lead to a new set. Key files must be created with mode 0600. After a successful run, no temporary should remain in the directory, and the OpenSSL error queue should be empty.